The hostile start-up test copies the test fixture's start-up sequence by hand, because the fixture always writes its own definition file and a fixed settings file. Tests that prepare the definition themselves or need custom settings should be able to use the fixture's normal start-up instead of repeating its internals.

Right now `StartedWindowOn::start` always writes `~VGRAPH.TMP` from the definition it is given. It also always writes `settings.ini` with the fixed line `"C:\VELDRA\",analysis,10`. Then it sets `programFolder` and `commandLine` and builds the window. `TestHostile::startUp` creates its definition file itself, sometimes through a shell command, and supplies its own settings. It can't call `start`, so it repeats the settings write, the platform setup, the `make_unique` and the `Form_Load` call. That duplication drifts whenever the fixture changes. I'll let `start` take the settings bytes as a parameter that defaults to the current line, so existing callers are unaffected. A null definition will mean "leave the definition file alone." Using `isNull` rather than `isEmpty` matters here: an explicitly empty definition should still be written, because that is a real test case.

`TestHostile` then calls `s.start(QByteArray(), settings)` inside its timer. The timer now measures more than before: the settings write and the window construction as well as the load, since `start` does all three. A test should confirm that the hostile cases behave as before, with the shell-made definition left untouched.